When the process is ending, after main has let go of the secret store, something can still log. A library's message at exit is one example. At that point the message cannot be checked against the remembered secrets any more, so a password or a credential in a URL could reach the log in plain text. I want any message that is hidden after the store has ended to be withheld whole, as "***". A test should prove this in a real process end.

Today `RememberSecret` records secrets and `HideSecrets` replaces them with "***". The existing tests show this, including after many later keys have been remembered. The store only lives while the process's main holds it. Once main returns and static or atexit code runs, a call to `HideSecrets` has nothing reliable to check against. I have not yet confirmed what it does then; it probably passes the text through unmasked. A line like "typed pw-… at turn:u:p@h" would then leak both the remembered password and the user:password part of the URL. Partial masking cannot be trusted without the store, so the only honest answer is to withhold the whole message.

The hiding code needs a way to know the store has ended. It should return "***" for any text from then on, before it touches anything the store owned. That work belongs to the shared functions' implementation and still needs doing there.

The test has to reach a real end of the process, which an in-process slot cannot do. So the test reruns its own binary through `QProcess`, with an environment variable set and the test class and slot named as arguments. In that child run, the slot first checks that masking works during main: "typed " plus the secret comes back as "typed ***". It then registers an atexit handler that prints the result of hiding the full line to stderr. The parent waits up to 60000 ms and expects exit code 0. It then reads stderr and stdout together and requires "after main: ***". It also requires that neither the secret nor "u:p@" appears anywhere, so the URL credential must not slip through either.